The generator for the exercise data folder writes some files that another part of the program also writes. These are the letter sounds "wav\<letter>.wav", "auge.wav", "hebelkaputt.wav" and "roboter.wav", and they are the files the word chain uses. With two writers, a folder can end up with two different versions of the same file, depending on which one runs last. Each of these files should come from a single place, the word chain's files, so the data stays consistent. The word-turning exercise should keep its own pictures, words and sentence pieces.

Right now `schreiben` does two jobs for word turning. It writes what belongs to that exercise: the background picture, the pair words with their pictures, and the sentence pieces from `kStuecke`. It also writes letter sounds. It walks the string "BCDEFGHIJKLMNOPQRSTUVWXYZÄÖÜ", looks up each letter with `lautVon`, and writes "wav\<letter>.wav" whenever a sound is found. After that it writes "auge.wav" from the Knopf effect and "hebelkaputt.wav" from the Falsch effect. The `kEffekte` table also maps "wav\roboter.wav" to the Dreh effect. All of these are the word chain's files. The word chain now registers itself in `main` as a built window (`WortketteRegistrieren`), so it probably supplies these files itself, and this generator would overwrite them or compete with them.

I considered keeping the writes and just making their content match the word chain's. That still leaves two owners, and the next change on one side would split them again. So I take these files out of this generator completely. The letter loop, the two single writes and the roboter entry in `kEffekte` all go. In their place goes a comment that says where the files come from now, and the word-turning comment drops "the letters". Points.wav and points2.wav stay in the table. I still need to check whether `lautVon`, or the Falsch and Dreh effects, have other callers in this file. If they don't, they may become unused.

A test should generate a folder and confirm that word turning still gets "Screens\verwandeln.bmp", its pair words and pictures, and every "wav2\<piece>.wav". A second test should generate the word chain's files together with this generator and confirm that the letter files, auge, hebelkaputt and roboter each exist exactly once and come from the word chain.